Config warnings that point at a place in a file are built in more than one way. Some take a YAML node and others take a line and column. Locations should be reported through one shared notion of "where in a file", so that every warning, from unknown keys to devices and reports, formats its place the same way.

In this file, WarnUnknownKeys hands the YAML node itself to WrittenAt for both unknown keys and doubtful values. Elsewhere, Report stores Line and Column separately and calls a WrittenAt overload that takes a line and column. Each call site decides how a location is built from a node, and the formatting helper depends on the YAML node type. I want a small value that holds a line and column. It would be taken from a node once, in one place, and WrittenAt would format only that value, as origin:line:column.

The edit here is small. I include the new place header and wrap each node in PlaceOf before passing it to WrittenAt. The message text, the suggestion suffix and the logger fields stay as they are. Other callers need the same treatment: the device and cluster group warnings, Report's Line and Column fields (which become one Place), and whatever else calls the node-taking overload. The compiler should flag those once that overload is gone. A test should check that an unknown key's warning still reads "at origin:line:column" with the key's own position.